Several race test fixtures repeat the same setup in their SetUp. Each loads a five-clever tree, points every car id at the full car, sets five computer karts and assigns their car ids. The copies can drift apart. The fixtures should share one setup step and state only the five computer car ids that differ between them.

The multi-player race fixture calls loadTree(5, 0, 0) and copies mCarRes[kartfix::FullCar] into every id from 1 below CarDriverInfo::kDriverCount. It then sets mCpuCarNum to 5 and fills mCpuCarIds from {6, 1, 2, 3, 4}. The race-base fixture does the same with its own id array, and the ring-race fixture with the ids i + 1. I will put this on KartTest as a helper that takes a reference to an array of exactly five ints, so a wrong count fails at compile time. The helper returns false when loadTree fails, so each fixture keeps its ASSERT_TRUE.

In this fixture, ids stays declared before the call and is passed in. The RaceSettings reference is fetched after the call and used for the remaining per-test settings: mLapNum = 3, then loading the track. The resulting state should match the old setup exactly, so the existing race tests act as the check. They should still pass unchanged, including the case where kart 1 is driven by driver 6.